Error propagation through the expected-based result types is spelled out by hand at every call site, as a capture, a check and a re-wrap in std::unexpected. That hides the real logic and invites copy mistakes. Void-style checks should propagate errors through one shared, uniform idiom.

In host_address_towards, the connect call on the scratch UDP socket is checked with an inline `if (auto r = ...; !r) return std::unexpected(r.error());`. The same shape appears in the message channel, event subscription and genicam value paths. Each of those only needs the error passed up, because the success value is discarded. A small shared propagation macro in a new try header, included where it is used, replaces the repeated shape without changing what happens on success or failure.

I am limiting this to checks whose value is unused. The scratch bind and local_endpoint results are dereferenced afterwards, so they keep their explicit checks. A value-producing form would need compiler-specific statement expressions, and I am not taking that on here. One edge case is that the macro has to work when the error type of the called expression differs from the function's own result type, provided it converts. Behaviour does not change, so the existing tests should stay green. Ideally a test should still confirm that a failed connect surfaces its own error from host_address_towards.